On a phone or tablet the music never starts. Browsers allow audio only after a user gesture. Today the audio context resumes on a key press or when a pointer goes down. Some mobile browsers do not count a touch as a gesture until the finger lifts, so tapping the screen leaves the audio suspended. A touch should start the music the same way a key press does.

At present the audio context is created when the sound device opens. It stays suspended until a user gesture arrives. Its resume function listens on the document, in the capture phase, for "keydown" and "pointerdown". On touch screens a browser may treat only the lifting of the finger as the activating gesture. Resuming on pointerdown then does nothing, and later touches fire nothing we listen for that would count. I will also listen for "pointerup" and "touchend". Resume only acts while the context is suspended, so extra calls from several events in one gesture are harmless.

The close path removes each listener by name, one line per event. That would have to grow in step and could drift from the open path. I will keep the event names in one array stored in Module.zukAudio next to resume. Open adds a listener for each name and close removes each of them, so the two cannot disagree. The header comment should say that a touch counts when the finger lifts and a click when the button goes down. A test should check that after a touchend the context is running. It should also check that after close no listeners remain, so a touch does not resume a closed context.